The sensor calibration window gives the operator no way to record job details (the job, the reference instrument, the controller's tag) or to test a channel against a reference instrument. The window should gain a Job button and a Verify button, placed on either side of Accept in its row. Operators already know the layout, so nothing else may move or resize, including the window itself. The keyboard tab order must include the two new buttons right after Accept. The form tests should guard all of this.

At present the Accept row in Frame2 holds only Accept, centred between two equal stretches, and the tab chain runs through thirteen controls, from cboChannelNumber to cmdCancel. The form tests check that chain in TabOrderRunsThroughTheThirteenControls. The form is getting cmdJob and cmdVerify. The layout places them at the two ends of acceptRow, outside the stretches, and gives both the same fixed width, taken from the larger of their size hints. That keeps Accept centred. The row should also stay no wider than the fields above it, so the frame and window keep their size. Another option was a new row of buttons below Accept, but that would push every control below it down and make the window taller, which the request rules out.

The promise that nothing else moves is the one that is easy to break without anyone noticing, so I want a test that checks it directly instead of trusting the layout code. My plan is to show the form and record every named, visible child widget's rectangle mapped into form coordinates, plus the form's own size under a "window" key. Then I hide Job and Verify, activate the form's layout, process events and take the snapshot again. After dropping the two button entries from the first snapshot, the two maps must be equal. I'll assert that both erase calls removed something, so a renamed button can't let the test pass quietly. The test also needs QLayout for layout()->activate() and std::map to hold the snapshots.

A few edge cases matter. A hidden widget gives up its space in a box layout, so if the two buttons were making the row or window wider, hiding them would change Accept's x position or the window's size, and the comparison would catch it. Mapping to the form, not to each widget's parent, catches shifts inside Frame2 as well. Only widgets with a name are compared, which skips anonymous containers that can't be matched between the two snapshots.

After showing the buttons again, the test should check four things: Job and Verify have equal widths, Job sits on Accept's y, Job's right edge ends before Accept starts, and Verify starts after Accept's right edge. The tab-order test becomes fifteen controls, with cmdVerify and then cmdJob following cmdAccept and coming before cmdAbout, to match setUpTabOrder.